On Windows, device-change notifications reach our callback from a hidden window's procedure. If the callback throws, for example because an interface cannot be opened, the exception would unwind through the platform's message dispatch, which cannot carry it. The likely result is a crash or undefined behaviour instead of an error the application can show. Callback errors on this path should be caught inside the procedure and reported to whoever owns the watch. The message should get its default handling, and later notifications should keep being delivered.

The Windows watch runs the user's DeviceChangeCallback directly inside the window procedure, when WM_DEVICECHANGE is sent or when a posted message is dispatched. Nothing stands between the callback and the system's dispatch code, so a throw would cross a frame the platform cannot unwind. A backend that calls back from ProcessPendingNotifications, on the caller's own call, can let errors reach the caller. The window-procedure backend cannot. So the fix belongs in the shared DeviceChangeWatch base. The watch's owner gets a settable error handler, and backends get a helper that runs the callback and passes any exception, as an exception_ptr, to that handler. If no handler is set, the exception is dropped. The Windows procedure should go through that helper and then fall through to default handling.

I don't want the backend to decide what the error means. The controller is the one that knows, so THidDeviceController sets a handler that re-throws the error from a queued call on its own object. The message loop's usual error handling then shows it like any other error. The virtual platform needs a way to raise a change "as from a window procedure" so that path can be tested without Windows.

The Windows test should send WM_DEVICECHANGE synchronously, so the procedure runs inside SendMessageW, with a callback that throws the first time. It then checks three things:
- The handler received exactly that message text.
- A second, posted notification still reaches the callback, and the handler sees no new error.
- After the handler is cleared, a send still runs the callback and the throw does not escape SendMessageW.